Loading a target currently reads the whole file into one buffer of exactly its size and keeps all of it for the run. A large target therefore needs that much memory before the scan even starts, and can fail with an out-of-memory error that has nothing to do with the edit being asked for. I want the load to read the file as the scan reaches it, so that memory use stays small however big the file is. Results must not change: in-place edits, output to another file or to the target itself, report-only runs, and restoring the file after a failed write.

Today `load_target` opens the target for reading and, for an in-place run (no output file and not report-only), opens it again for update, closes the read handle and carries on with the update handle. It sizes the file. A negative size gives -5, a size above `kMaxFileSize` gives -4, and an empty file goes to `create_target(run, -4)`. It then allocates an image of exactly that size through `image_from` (-3 on failure) and fills it with one `read_at` (-5 on failure). The image never changes afterwards, which is why it also works as the backup for a failed write. With an output file, the target handle is closed and the output is opened. Otherwise the target handle is attached to `run.writer.out` with `keep_originals(size)`.

The cost comes from that single exact-size buffer. I will instead open a streamed image. It reserves address space for the whole file, so pointers into the image stay valid, and reads chunks on demand into memory that earlier chunks used. The image has to own an open read handle for the whole run. So I keep `source` open alongside a separate `update` handle instead of closing one for the other, and hand `source` to the new opener, which sets the error code itself.

I could keep the whole-buffer path and just make the allocation lazier. But the scan reads through raw pointers, so stable addresses are the real constraint, and reserved space with committed chunks meets it directly. The backup role no longer comes from the image. The output stream already keeps originals, and the header comment should say that instead.

Two cases break once the image is not fully read. First, an output file that names the target itself is emptied when it opens for writing. With a whole image that was harmless, because everything had already been read. Now I check `same_file` against `source` and force the whole file into memory before opening the output. Second, an in-place write can overwrite file bytes whose chunk was let go and that the scan will read again. So I register `keep_before_change` through `on_change`, which reads and pins those chunks before the range changes. A report-only run used to attach the read handle. Now `update` is still `kNoFile` there, so I open a fresh read-only handle for the stream, and any write then fails instead of touching the file.

The error paths need care. When the update open fails I must close `source`. The size checks now close both handles, and `close_file` may get `kNoFile` for `update`; I should confirm it tolerates that. On the refused paths the codes stay -5 and -4, the empty file still goes to `create_target` with -4, and a failed image open closes `update`. Freeing must also change. `FileImage` now has a `reserved` flag. The destructor and `release_image` first free the streaming state and close the source, then call `free_space` or `free_image` depending on that flag, and `release_image` resets the flag. Call sites elsewhere that read image bytes will need to ask for them first. That is outside this loader, but it is required.

Tests should cover a target much larger than a chunk, edited in place with replacements that change length, so that written ranges overlap bytes the scan still reads. They should also cover output naming the target itself, with the whole file preserved and transformed, and a report-only run where the file stays unchanged and writes are refused. Boundary cases are an empty file, an oversized file giving -4, and a read failing partway through, which should surface as -5 through the image's failure and the stream's refusal.